When SIGTERM arrives while a script is running, the engine gives the current frame only a short grace before cutting it. That has ended a frame after about a quarter of a second, leaving files that the script writes together from two different moments of the game. A frame that ends soon after the signal should be allowed to finish whole, for up to two seconds from its start, measured on the clock the engine reads. A frame that runs past that should still stop, so an endless loop cannot keep the game alive. The test should prove both outcomes deterministically.

The current test for this behaviour starts a common event that writes "a.txt", then loops until "go.txt" exists, then writes "b.txt" and waits. A signaller thread waits for "a.txt", raises SIGTERM, and immediately writes "go.txt". It then checks that the harness has exited and that "b.txt" exists. That covers only the easy case, where the frame ends almost at once. Nothing pins the length of the grace, and a quarter-second cut would probably still pass, because the gap between the signal and "go.txt" is tiny on wall time.

The fix I want in the engine is a longer grace: two seconds from the frame's start. It should be read from the engine's own clock rather than from a separate real-time measure, so the headless platform can drive it. After that deadline the frame still stops after the command it is running, so a script that never yields still ends. Those engine changes still need a careful look where the signal flag is checked between commands. The test is what I'm settling here.

To test a two-second bound without sleeping, I'll have the signaller advance the headless clock with platform::Headless_AdvanceClock between raising SIGTERM and writing "go.txt". The advance comes before the file, so the script cannot see "go" until the virtual time has already moved. I'll run three cases. With no elapsed time and with 1.5 seconds, the frame must finish whole and "b.txt" must exist. With 2.5 seconds, the frame is past its deadline, the script is stopped inside the loop, and "b.txt" must not exist. In every case the game must still exit as a closed window ends it. "a.txt" is written at the very start of the frame, so the signal lands close to the frame's start. Adding a small real delay to 1.5 or 2.5 seconds of virtual time keeps each case clearly on its side of two seconds.

Running three cases in one test needs some care. Before each case I reset the harness and remove "a.txt", "b.txt" and "go.txt" from the folder. Otherwise a leftover "a.txt" would release the signaller too early, and a leftover "go.txt" or "b.txt" would spoil the result. The thread now needs the case's elapsed value, so the lambda captures by reference instead of only this. That is fine because it is joined inside the loop iteration. A SCOPED_TRACE on the elapsed value shows which case failed. I also need <filesystem> for the removals and the headless header for the clock call.

The comment above the test should state the rule: the frame runs whole for up to two seconds on the engine's clock, and past that it stops after the current command. It should also record why this matters, namely that a quarter-second cut once left files from two moments of the game.